Failures to record readings are only written to the log today. A failed database insert leaves no count, and neither does an unwritten line in the monthly text file. An operator watching /metrics cannot see that data is being lost. These failures should be counted since service start and exposed on /metrics.

In TGravadorLeituras, GravarTemperaturaDB catches an exception from the insert, logs the parameters and returns. GravarArquivo handles the monthly file in two failure paths. In one, PrepararArquivo returns an empty name and the error is logged. In the other, ArquivoMensal::Acrescentar throws and the error plus e.what() is logged. The comment there says the text file is only a copy, so its failure is logged and never stops the cycle. That behaviour must stay, so the counts can't come from changing the return values or rethrowing. I'll add two counters that are incremented in exactly those three catch and early-return spots. The counters are std::atomic<long long>, because the worker thread writes them and the metrics code reads them from another thread. FalhasBanco and FalhasArquivo load them without taking m_mutex.

The collector needs to pass these on. The service builds a TFalhasGravacao together with the event-log, main-log and socks-log failure counts, and MetricasServico::Reunir accepts it. The /metrics rendering of the new fields probably still needs a look. A test should make an insert throw and check that FalhasBanco goes up by one per row. It should also check that an empty prepared path and a throwing append each add one to FalhasArquivo, and that the step still continues after a file failure.